The GUI test files each keep their own private copies of the same helpers. Each has its own way to find a named control on the main window, get the word table, wait until the picture box has its final size, write test files, and answer message boxes that pop up. The start-document test has its own reduced message-box answerer and spells out lookups and size checks inline. These copies have started to drift apart: field names differ and they behave slightly differently. The tests should share one set of these helpers, so that a fix or improvement in one place reaches every test.

The test for opening a document at start defines its own MessageBoxAnswers class. It polls the active modal widget every 5 ms, records the text and icon of any QMessageBox it finds in `texts` and `icons`, and accepts the box. Elsewhere in the file it calls `form.findChild` directly for the "caped" line edit, the "StringGrid1" WordGrid and the "PaintBox1" PaintBox. It checks the paint box size against `puzzlePictureSize` inline. It writes a broken file with an open QFile on the spot. The other GUI test files carry their own `control`, `table`, `viewSettled`, `shownForm`, `writeFile`, `ModalAnswers`, `closeNextMessageBox` and `PaintCounter`. Each copy is nearly the same but not quite.

The cause is that nothing shared exists for tests to include. Every test file grew its own helpers. The result is duplication that already disagrees. Here the answerer field is called `texts`; elsewhere it is `messages`. This answerer also does not mark a modal as answered, and it ignores non-message-box modals.

I want the helpers in a few shared headers: form helpers for control lookup and view state, a modal-answers unit, and test-file helpers for writing and reading bytes and for example paths. Each test then includes them. I am keeping the richer ModalAnswers from the other test, not the small one here. Its message-box path records text and icon and accepts, which is all this file needs. Beyond that, it ignores a modal it has already answered, counts messages shown under an override cursor, and hands other modal windows to queued handlers or closes them. That makes it a strict superset. The only local adjustments are the type name and renaming `texts` to `messages` in the assertions. Keeping separate, simpler answerers per file is exactly what causes the drift.

In this file, `title` becomes `control<QLineEdit>(form, "caped")`. The table check uses `table(form).Cells(0, 2)`. The size check becomes `QTRY_VERIFY(viewSettled(form))`, which is the same comparison of the paint box size with `puzzlePictureSize` at the box's logical DPI, now written once. The broken-file setup becomes `QVERIFY(writeFile(path, content))`. This is slightly stronger than before: the old code verified the open but not the write.

`closeNextMessageBox` moves into the shared unit. While moving it, I am widening `SeenBox` to also capture the window title and the standard buttons. Existing users only read `shown`, `text` and `icon`, so they keep working. The other test files need the includes, `examplePath` in place of the inline source-dir concatenation, and `documentBytes` from its own header. The build configuration probably needs the new sources linked into each test target; that still needs a look.

The tests should keep asserting what they do now. A good start file shows no message, and the view settles to the picture size. Each broken or missing file gives exactly one Critical box naming "kaputt.wbx" and the reason, and leaves the window visible with its settings unchanged. An empty path gives no box and keeps the default title "Wabrixrätsel". The checks themselves stay the same. What changes is that they now run against the shared helpers every other GUI test uses.